Every service thread spells out its own loop: call the round, then either wait for an absolute deadline or sleep a fixed pause, each with its own local sleep code. The copies can drift apart. The goal is one shared way to run such loops, with the deadline behaviour unchanged.

Today KApiCrontab and ApiHeartBeatThread each keep a zeroed timespec due and call wait_next_round after every round. TimerCheckThread and TimerRecycleThread instead call nanosleep with a 100 µs pause. All four test continue_work() themselves. The scheduled loops do it this way so that a sleep cut short never starts an extra round; the comments in the crontab and the heartbeat sweep say why that matters. I'll add two templates to ApiServiceThread, taking a callable, because the round body differs per thread and a template keeps it inline without a virtual hook. run_rounds holds the deadline state and calls wait_next_round. run_paused sleeps a fixed time through MonoClock::sleep_ns. I won't merge the two. A pause does not make up for an overrun, while a schedule restarts from now.

Because the header now calls MonoClock, it has to include log/MonoClock.h. The callers move to lambdas. I'll also rewrite wait_next_round and the scattered nanosleep loops on MonoClock. A test should check that an overrun round starts the next one at once without a burst of catch-up rounds, and that a loop stops when continue_work turns false.